The maker only takes plain-text books today. People also have books as EPUB files and as HTML pages, and they want to turn those into J2ME jars directly. The title, author and chapters should come from the book itself. Protected, broken or fake EPUBs should be refused, each with a clear reason. The made report should say how the book was read and where its title and chapters came from.

The outcome header defines OutcomeKind and MakeOutcome. Today it only knows plain-text books. There is no failure kind for an EPUB that is no zip or package, one that is DRM-encrypted, or one whose spine is empty, whose documents are missing or oversized, or whose content is broken. The report also has no way to learn how the book was read. I'll add three kinds grouped under a comment: kNotEpub, kEncryptedBook, and a single kBrokenBook for everything unreadable. Keeping the broken cases in one kind is enough, because the message text still tells the cases apart; FailFormat maps each FormatProblem to its own message. Too large, undecodable and empty reuse the existing kinds.

MakeOutcome gets a format, taken from formats/formatted_book.h, so I include that header. It also gets chapters_named, the bookname and author the volumes actually carry, and two flags saying each was taken from the book. The defaults, kText and false, keep text books reporting exactly as before, with "encoding X" and "N chapters found". Tests should pin that a txt report is unchanged. An EPUB should report its table-of-contents chapter count. An HTML page should report heading chapters. A given --title should win over the book's own and leave bookname_from_book false. Encrypted and no-spine EPUBs should yield kEncryptedBook and kBrokenBook.